On X11 without a compositor, a layered window whose background picture leaves part of the window transparent does not show the desktop through those parts. Those pixels come out black instead. Skins depend on irregular, partly see-through windows, so on plain X servers they look broken. Transparent regions of a layered window should be cut out of the window so that whatever lies beneath stays visible. Where a compositor is running, real alpha blending can handle it. The end-to-end suite against a real X server should lock this behaviour in.

The X11 end-to-end test starts a private X server on a free display with a 1280x720x24 screen, `-nolisten tcp` and `-noreset`. It then drives real windows and reads pixels back through a separate probe connection with `ScreenPixel`. Nothing there exercises `WS_EX_LAYERED` windows. A test that simply looks for "not black" in a transparent area cannot tell an uncut window from the root showing through, because the server's root is not guaranteed to be a distinct colour. So I want the server started with `-wr` for a white root. Then a transparent pixel left in the window reads black and a correctly cut-out pixel reads white, and the two are easy to tell apart.

The scenario is a 200x100 popup at (700,300), created with `WS_EX_LAYERED`, with `SetLayeredWindow(1)` and a background loaded through `LoadBKImage`. The picture is a 100x100 fully opaque magenta PNG, so it covers exactly the left half. The right half has no picture content and must be treated as transparent. To keep the test hermetic I write the PNG with cairo into the skin folder of a `kw::test::TempDir`, pointing `Manager::SetProgramFolder` at it. I reset the folder to empty afterwards so later tests are not affected. This means the test file needs `cairo.h` and the test-support header, and the test target probably has to link cairo if it does not already.

For the assertions, I sample the right-half point (850,350) before the window exists. This confirms the white root, and that check holds regardless of compositor. After showing the window I pump until (750,350) reads 0xFF00FF. That proves the picture actually reached the screen, and the hex value goes into the failure message to help diagnosis. After that, the right-half point must equal what was beneath it. I gate that last check on `!x11->HasCompositor()`, because with a compositor the window keeps its full rectangle and relies on ARGB blending, which the probe's screen read may not reflect. Shaping is the no-compositor path, and that is what the test targets.

The implementation side still needs a look. Probably the X11 window system has to derive a shape mask from the alpha of the layered window's content and apply it whenever the background changes or the window is shown. Edge cases include a picture smaller than the window, where the uncovered area counts as transparent, and reapplying the mask after a resize.